The built-in workgroup security ids (Admin user, Users group, creator) are kept in two places that can drift apart. The new-file templates hard-code each id's stored two bytes per format. Separately, the code that adds catalog rows and table rights works out the Admin and creator ids from the container owner's stored engine id. Both rest on one rule: ids stored with the same mask differ exactly as the plain ids do. I want that rule written once, with a new file's ids derived from its engine id. New files must come out byte-for-byte the same as now.

Today `SecurityIds` carries four two-byte arrays per format: `Engine`, `Admin`, `Users` and `Creator`. Each holds the bytes as the reference file stores them. `IdBytes` copies whichever one the role asks for through a small `pair` lambda. Elsewhere, the catalog writer has its own constants (`EngineId`, `AdminId`, `CreatorId`) and a `MaskedLike` helper. That helper XORs the stored engine id with the difference between two plain ids. `AddCatalogRow` uses it to give a new table the Admin owner, and `AddRights` uses it to get the creator for MSysACEs. So the masking rule exists once as code and once as hand-copied byte tables, and nothing checks that the two agree.

The cause is that the stored ids in a file since Access 2000 are the plain ids XOR one per-file mask. Knowing the stored engine id is therefore enough to produce every other built-in two-byte id. I check the tables against that. For `Jet4Ids`, the engine is E4 A1 and the plain Engine and Admin ids differ by 0x0102, giving E5 A3, which is what the table holds. Users (differing by 0x0002) gives E4 A3 and Creator (0x0007) gives E4 A6, both matching. The `AceIds` row checks out the same way from 27 19. The extra arrays carry no information beyond the engine id; they are just a place for a typo to hide.

I could keep the arrays and add an assertion that they match the derivation, but that keeps the duplication. Instead I move the plain-id constants and one function next to the other catalog constants in the shared header. That function, `StoredSecurityId`, takes the stored engine bytes and a plain id. The catalog writer then drops `MaskedLike` and its local constants and calls the shared function for Admin and creator. `SecurityIds` keeps only `Engine`, and `IdBytes` derives Admin, Users and Creator from it. The 102-byte Admins and ComplexAdmins ids are not two-byte built-ins and cannot be derived from the engine id, so they stay as hex strings. I leave those strings untouched. The comment above the struct has to change too, since it currently lists all four stored ids.

On edge cases, Access 97 files store ids unmasked. The rule still holds there with a zero mask, so a shared function is correct for both kinds of file. `StoredSecurityId` expects exactly two bytes. The catalog callers already guard on a binary value of size two before calling. In `IdBytes` the engine vector is built from the two-element array, so the size is fixed. The Engine role must still return the engine bytes themselves, not a derivation. Deriving from the engine with `SecurityIdEngine` would give the same bytes anyway, which is a useful consistency check.

The function's signature takes a vector and a `uint16_t` plain id, matching how `MaskedLike` was used. Its body belongs in the file that owns the catalog constants, which probably needs a look to confirm where the other header declarations are defined. Any other caller of the removed helper would also need moving, but `MaskedLike` appears to be local to the catalog writer.

A test should pin that, for both `FormatVersion` values, `IdBytes` gives Admin, Users and Creator equal to the bytes the tables hard-coded before. It should also check that a freshly created .mdb and .accdb produce identical MSysObjects owners and MSysACEs SIDs as before. A direct test of `StoredSecurityId` should check that it returns the engine bytes for `SecurityIdEngine`, and that it works on plain Access 97-style ids.